When a scope or controller answers over a paced serial line, its reply arrives one byte at a time. The watched device wakes the program for every byte, which makes a 36-byte frame cost 36 wake-ups. That waiting is most of what a running scope costs in CPU and context switches. The program should be woken only a few times per frame. The frame's receive callback must still fire when the frame's last byte arrives. The frame contents and the event-character (RXFLAG) report must stay intact. Flushing input or reinstalling the callback must keep working as before.

Right now a port with a QSocketNotifier has it enabled whenever the line hasn't failed and the queue has space. Each readable event goes through on_line_activity, which calls intake, settle and deliver. On a paced line every byte becomes its own wake-up, so a frame of notifyCount bytes costs about notifyCount dispatcher wake-ups. The Port already tracks whether the line is paced and knows char_time(), so the program can work out when the remaining bytes could arrive at the earliest.

My plan is a short hold on the notifier. In on_line_activity I read the time on waking. If intake took exactly one byte, and the port is paced, armed, has a callback, and watches COM_EV_RECEIVE, I compute how many bytes are still missing before notifyCount. Those bytes cannot all be there sooner than (missing − 1) × char_time. I subtract a 1 ms margin for timer and wake-up lateness and set holdUntil to that moment. If the rest comes out under 2 ms, holding isn't worth it and I skip it. While holding, update() keeps the notifier disabled. A single-shot PreciseTimer, holdTimer, fires at the end of the rest and calls on_line_activity again. That drains whatever came in, and after that the notifier watches byte by byte again. The frame's final byte is therefore read as it arrives, so the callback stays on time.

I'm not lowering the notifier's sensitivity or polling on a fixed interval, because either would delay the last byte or keep waking the program for nothing. This hold only skips the stretch where completion is physically impossible. The trade-off is that bytes read at the end of a hold get the hold's end as their stamp, not their true arrival time. The surplus and early rules only look at a frame's first and last bytes, and those are still read live, so this is acceptable. It also means an RXFLAG set by a held byte is reported at the end of the rest.

Several edge cases need care. on_line_activity releases any hold before it reads, so a timer firing and a notifier firing behave the same way. FlushInQ and InstallComCallback must release the hold, because a stale hold after a flush or a re-arm would blind the watcher. The hold also ends in remove_watchers, where holdTimer is retired and nulled and holdUntil is reset. The Port teardown retires holdTimer along with the other objects. maybe_hold returns at once if the queue already holds notifyCount bytes, if the line failed, or if there is no notifier or holdTimer.

One more spot needs changing. serial_deliver decides whether to read the device itself by checking whether the notifier is enabled. During a hold the notifier is disabled on purpose, so without a fix serial_deliver would call intake every pass and undo the savings. Holding has to count as watched. add_watchers creates holdTimer next to the notifier on the descriptor path only, so a port on the arrivalTimer path never holds.

The test should feed paced frames through a pty at 19200 baud, with the event character inside the frame. It should check that every frame arrives intact and that RXFLAG is reported at least once per frame. It should count context switches with getrusage from the fourth frame on, once pacing is detected, and expect clearly fewer than 18 per frame. It should also compare callback times against when the last byte was written, so any lateness the hold introduces is caught.